When I scan a folder tree and then pick a new file filter, the grid refills from the working folder. It still acts as if the tree scan were running, though. Numbering and deleting plot files stay off, and the rows cannot be numbered or bound into a PDF with their own outline. Choosing a filter should end the tree-scan mode completely.

Right now the only place that turns kCmdNumberAll, kCmdNumberSelected and kCmdDeletePlotFiles back on is inside UnnumberAll. It loops over the ids and calls FindControls on pane.commandBars, and it also resets the outline scan and clears the number column. The filter-change path also has to turn those three commands back on, along with clearing the tree-scan state and the grid colour. I don't want to call UnnumberAll for that, because it bails out when a run is active and it does more than the filter path needs. I also don't want to copy the nested loop. So I'll pull the loop out into EnableNumberingCommands(commandBars, enabled). UnnumberAll will call it with true, and the filter-refill code, which is probably in another file, can call it too. Where that helper gets declared still needs a look.

The test should start a tree scan over a folder that has a subfolder, then set the filter to "*.plt". After that it should check that treeScanActive is false, the grid has two rows with the "Nr" header and the system window background, and all three commands are enabled. It should then number everything and confirm the bound PDF carries the outline title.